The entity-reference parser builds the "The response is not well-formed XML (unknown entity reference)" error in two places: once inline for a missing ';' and once through a local helper for bad numeric references. The message text could drift apart between them. Clean this up so every unknown-reference failure comes from one definition, with no change in behavior.

Right now `reference` checks whether a ';' exists before `end` and, if not, throws an `ESOAPMessageError` whose message is typed out inline. Further down, once the named entities (amp, lt, gt, quot, apos) have been checked, the function declares an `unknown` lambda holding the identical message. That lambda is used for the numeric `#` checks. So the same message appears twice in one function, and changing one copy would leave the other stale.

My fix is to move the `unknown` lambda to the top of the function and have the missing-semicolon check `throw unknown()` too. The later uses of `unknown()` keep working without edits. I'm keeping the lambda instead of adding a class-level helper because it is only used inside this function. Behavior should stay the same: the message and the exception type do not change. Tests should check that input with no ';' before `end`, and a malformed reference like "&#;", both still throw the same message.